The figure-drawing code names its drawing-mode constants (screen, print, and the two metafile targets) with a generic kDrawMode prefix. That is easy to mix up with, and probably collides with, other drawing-mode names elsewhere in the program, which can break builds as more headers get included together. The constants should be named as belonging to figure rendering, with the same values, and shadow and figure drawing should behave exactly as before.

Today DrawShadow, AttrsFromParams and AdjustShadowForMode compare a mode integer against kDrawModeScreen, kDrawModePrint, kDrawModeWmf and kDrawModeEmf. The header that declares them also uses kDrawModeScreen as the default value of FigRenderCtx::mode. The values are 0, 2, 3 and 4. The header comment also describes modes 1, 5 and 6, but those have no named constants. The trouble is the prefix. kDrawMode reads like a program-wide name, and it probably clashes, or will clash, with similarly named drawing-mode identifiers once more headers are pulled into the same translation units. Part of this work adds a hyperlink-commands include to the state-reset code, which may be one place where that happens.

I am renaming the four constants with a figure-specific prefix and keeping their values. A namespace or an enum class would also avoid the clash. But the mode travels as a plain int through FigRenderCtx and FigDrawParams, and AdjustShadowForMode takes an int. Changing the type would touch every caller for no behavioural gain, so a plain rename is the smallest fix.

Every use has to change in one go: the header defaults and this file's print-shadow lightening, print zeroing of m_minSmallWidth and m_minSmallHeight, the screen soft-shadow check and the metafile check. I still need to search the rest of the project for leftover kDrawMode references, because any stray one would either fail to compile or bind to some other constant. A test should confirm that the values are still 0, 2, 3 and 4. It should also check that print mode still lightens shadows below kPrintShadowOpacity and zeroes the minimum sizes, and that screen and metafile detection are unchanged.